The tests for the account commands (which, doctor, api), and tests for sync search and insights helpers, still declare themselves in the generic CLI namespace even though the code they exercise belongs to the per-area command namespaces. The which command's own implementation is also in that shared namespace. This blurs the boundary between the CLI framework and the commands built on it. The test files, and the which implementation, should live in their command area's namespace, reaching into the CLI layer explicitly, with behaviour and expectations unchanged.

The which test file opens `namespace vl::cli` and calls several framework pieces unqualified: `rootHighlights()` and `Highlight`, `exitCodeOf`, and the terminal helpers `Pty` and `FdStream`. Those resolve only because the test sits inside the cli namespace. The which code itself (`whichIndex`, `rankWhich`, `renderWhich`, `runWhich`) is moving into `vl::commands::account` alongside the other account commands. So the test has to move there too, or its unqualified `whichIndex()` and `whichEntry` stop resolving. The doctor and api tests and the account fixture go with it, and the sync search and insights tests go to their own areas for the same reason.

I'll move the test into `vl::commands::account` rather than keep it in cli and qualify the command symbols. The test is about the account command, and its fixture `AccountTest` belongs to that area. Qualifying the few framework names is cheap. The file needs `cli::Highlight` and `cli::rootHighlights()` in the index check, `cli::exitCodeOf` in both exit-code checks, and `cli::Pty` and `cli::FdStream` in the terminal test. I'll avoid `using namespace cli`, because it would hide which symbols come from the framework, and that hiding is the very thing being cleaned up.

Behaviour doesn't change. The expected strings, exit codes (2 for no match) and the JSON prefix checks stay as they are, so those tests now act as regression checks that nothing moved semantically. The one open question is symbols like `Error`, `Result` and `json` used unqualified inside the test. They probably live in `vl` or its sub-namespaces, so they still resolve from inside `vl::commands::account`, but I should check that a build compiles cleanly. The unnamed inner namespace and the closing namespace comment need to match the new name.